The parameter model header does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin instead of being indented two spaces, and the trailing comments on the member fields are padded into wide manual columns. The header should be brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares WriteSink and ParameterModel with `public:` and `private:` at column zero. The fields currentChannel, refresh, sendSuppression, trackBarEchoGuard, deviceVariant and previousEditBox carry trailing comments aligned by hand to one far column. The formatter in use apparently wants access modifiers indented by two spaces. It also aligns trailing comments only within consecutive runs of lines. So refresh, sendSuppression and trackBarEchoGuard line up as one group, while currentChannel, deviceVariant and previousEditBox each keep a single space-pair before their comment. The fix is to apply that layout rather than invent my own alignment; hand-tuning would just drift again on the next formatter run. The matching source file has a long `only` lambda in bandPosition that goes onto multiple lines for the same reason, and other files probably need the same pass.

Nothing semantic changes. The comment texts, member names, default values such as kMainModule, 0, false and "MusFreEdit1", and the declaration order all stay identical. Anything that depends on layout, such as the struct layout or the virtual queueWrite, is untouched. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no diff on this header afterwards.